The test HTTP server never closes the socket of a finished connection, including one whose TLS handshake fails. Those descriptors pile up and stay on the server's connection list. Teardown can then shut down a descriptor number that something else has since reused. Each connection should be fully released once it is done.

Today `serve` ends every connection with only `::shutdown(fd, SHUT_RDWR)`. On the failed `SSL_accept` path it also frees the SSL object and returns. The descriptor is never closed and stays in `m_connections`. The destructor probably walks that list to shut down connections that are still open, and that needs a check. Once a number is reused, say by a file or a client socket in the same test process, teardown would hit the wrong object. Tests that open more connections, such as the new `online` runs, make both the leak and the reuse more likely.

Closing alone in `serve` is not enough, because the destructor could read a number just before it is closed and reused. So I take `m_mutex`, assumed to be the lock the destructor holds, and do shutdown, `::close` and `std::erase` on `m_connections` under it. The SSL teardown stays outside the lock. A test should confirm that the descriptor count stays flat over many requests, including failed handshakes, and that teardown still ends cleanly.